The skew-matrix kernels for each element type name their output parameter with a trailing underscore. Elsewhere that style is kept for class members, so these parameters break the naming convention and confuse readers. They should follow it, with no change to behaviour or exported names.

The QX_PRM_MATRIX_KERNELS macro stamps out _PRM_MATRIX_VectorSkew_##S and PRM_MATRIX_VectorSkew_##S for each suffix, starting with 32f/float. Both take the output matrix as S_. The trailing underscore was probably a way around a clash: S is already the macro parameter that gets pasted into the function names. A plain S for the argument would be replaced by the suffix token and would not compile. Elsewhere a trailing underscore marks members such as total_ and ok_, and locals like qxSt_ in QX_RETURN_IF are being renamed to qxStatus for the same reason.

I'll pick a short, distinct name, Sk, that cannot collide with the macro's S or T. I'll pass it through to skew<T> via un(Sk) and to checkedSkew<T> unchanged. The exported symbols and the semantics stay the same. A test only needs to confirm that every instantiation still compiles and that the skew output for a known vector is unchanged.